On machines without a graphics card, such as virtual machines and bare X servers, SDL picks its OpenGL renderer for a window even though Mesa draws it on the processor (llvmpipe, softpipe or swrast). Every present then runs the whole GL pipeline in software on several threads, which costs far more CPU than needed. When the only OpenGL available is drawn in software, the window should use SDL's software renderer instead, drawing straight into the window's own picture. Full-screen vsync pacing should still work, and machines with real GPU OpenGL should behave as before.

Today CreateWindowRenderer calls SDL_CreateRenderer with index -1 and asks for present-vsync only in full screen. SDL's default order prefers OpenGL, and it has no idea that the GL it gets may be Mesa's CPU rasteriser. So on a machine without a graphics card the game pays for a full software GL pipeline on every present. The processor does the drawing either way, and SDL's software renderer doing it directly is much cheaper.

Before choosing, I have to learn whether the OpenGL renderer SDL would pick is a software one. SDL_GetRendererInfo gives the name "opengl", but the renderer string only comes from GL itself. So I fetch glGetString through SDL_GL_GetProcAddress, call it with GL_RENDERER (0x1F01), and look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". I cannot probe on the real window, because once a window has carried an OpenGL renderer it no longer shows the software renderer's picture. So the probe uses its own hidden 16×16 OpenGL window, and its renderer and window are destroyed right after. The result goes into a function-local static so the probe runs once per process. On the "dummy" or "offscreen" video drivers, or with no driver at all, the probe is skipped and the answer is false. That keeps headless runs unchanged.

When the answer is true, I look up the "software" driver index with SDL_GetRenderDriverInfo. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window's surface is the display server's own and not a texture of yet another OpenGL renderer, which would bring the cost right back. If the software renderer can't be found or fails to create, I fall back to the default SDL_CreateRenderer call, so nothing gets worse. The same present flags go to both paths. In full screen, SDL times the vsync wait itself for a renderer that cannot wait for the refresh. I chose runtime detection over a user setting or an environment check because a GL string is the only reliable sign of which rasteriser actually runs.

Switching to the software renderer exposes it in other places. The render device should give render targets SDL_PIXELFORMAT_RGB888 when the renderer is "software". Targets are drawn and read opaque, and that layout makes presenting a plain stretch of rows instead of a conversion of every pixel. The software renderer also cuts a fractional rectangle's corner and size down to whole pixels separately, which leaves one-pixel seams between stretched pieces. So quads need snapping to the pixels whose centres they cover, treating edges within a small epsilon of a whole pixel as on it. Output blits also need the destination rectangle passed to BeginOutput. The header comment for CreateWindowRenderer should describe the new choice.

The detection itself depends on the host's GL, so it is hard to test in CI. What can be pinned down offscreen is the seam behaviour. Two textured strips meeting at x = 5.6, one from 0.2 and one ending at 11.0, should fill pixels 1 through 10 and leave pixels 0 and 11 untouched.